The copier trusts that whatever it writes to the output folder lands intact. Today there is no way to have each copy read back from its drive and compared with the original picture before it gets its real name. That leaves cards, flaky USB drives and bad network shares able to hand back different bytes unnoticed. I want an optional verification mode, off by default so plain copies behave as cp does. A copy that reads back different should fail with a clear reason and end the run, since the destination cannot be trusted. Where the bytes passed through the program, each copy's content hash should be reported.

Right now PkFileCopier copies contents with copy_file_range and falls back to read and write. That code sits in free functions, copyByReadWrite and checkEnd, which signal a picture that changed mid-copy with a private negative code, changedWhileCopied. Nothing checks what the destination holds afterwards. After a copy_file_range the bytes never pass through the process at all, so there is nothing to compare them against.

To verify, the bytes must come through userspace. Verification therefore has to skip copy_file_range and use read and write, hashing as it goes, and then flush the copy and read it back for comparison. I could bolt more state onto the existing free functions, but a hash, a passed-through flag, the reading side and several error codes all travel together. I'd rather move contents copying into its own class, PkCopyContents, that owns them. The copier creates one per file and hands it to writeCopy, copyUnnamed and copyThroughTemporary. The changedWhileCopied constant moves into that class, and only noUnnamedFiles stays in the copier as a negative sentinel. The header needs a forward declaration of the class, a verify member that defaults to false, and setVerify.

Result gains a hash field. It holds 32 hex digits when the bytes passed through, which is always the case when verifying, and is empty otherwise. The failed() helper now spells out all four fields. A new RunEnd, ReadsBackDifferent, joins DriveFull and the gone cases. The reasoning is that a destination which returns other bytes will corrupt every later file too, so the run should stop. The user-facing reason is "reads back different".

One edge case needs care. If the picture changes while the copy is being read back, the mismatch is the picture's doing, not the drive's. So after read-back I check the picture again, and a change there outranks readsBackDifferent. Other errors from read-back, such as a failed flush, are returned as they are. Progress should also count the read-back half so large files keep moving.

Tests drive everything through the fault hook. The new Call entries are Flush and ReadBack, where a nonzero answer garbles the bytes read back. faultAnswer becomes public so the new class can ask the hook too. The test alphabet grows to include F and B. The grow, shrink and rewrite faults should also trigger at read-back. Tests should pin down five things:
- a garbled read-back fails with ReadsBackDifferent and leaves no file under the real name;
- a picture changed during read-back reports as changed;
- a flush failure surfaces its errno;
- verify off still uses copy in place;
- the hash appears only where the bytes passed through.